A test whose name does not say "Desktop" can skip off the X display through a check of its own, for example by testing the Qt platform. Such a test then skips in every run: offscreen, under every name filter and under the sanitizers. Desktop entries run only the tests named "Desktop", so nothing ever runs it, and the run still passes. The run should fail and name such a test. A test that skips even on the display, because a tool is missing for instance, must stay a plain skip. The test harness's self-tests need to cover both cases.

The harness already fails a run in which a test named for the desktop entry skipped off the X display, in a program without a desktop entry. `DesktopTestsThatNeverRun` reports those tests unless `SuiteRun::kDesktopEntry` is set or `QT_QPA_PLATFORM` is "xcb". That rule only catches a test whose name contains "Desktop". Any other test that decides for itself to skip when the platform is not xcb goes unnoticed. A desktop entry runs only the "Desktop" tests, so no run would ever check it, and the name alone cannot tell us this. The way to tell is to run the skipped tests once more on a virtual X server with a window manager, as a desktop entry does, and see how they end there.

On the harness side this probably means a helper that runs this same program through run-test.sh with `--desktop` and a gtest filter of the skipped tests. It reads GoogleTest's OK, FAILED and SKIPPED marks from the output. The helper must unset `GTEST_OUTPUT` so the child does not overwrite this run's report, and it must flush output before the child starts. A test that passes there but skipped here gets a FAILED line saying it "skipped off the X display but runs on it (it passed there)". A test that skips there too stays a skip. The check of "xcb" now sits in one small `OnTheXDisplay` helper, so both checks share it, and the header comment should describe the new rule.

In this test file I need probes that only a child run executes, so they are DISABLED_ and run with `--gtest_also_run_disabled_tests`. `SkipProbe.DISABLED_PastesOnTheRealScreen` skips unless the platform is xcb and otherwise checks that it is. `DISABLED_WantsAToolNoMachineHas` always skips. `DISABLED_PassesAnywhere` passes anywhere, so the probes' suite is never one whose every test skipped. Without it the existing suite-only-skipped rule would fail the run for a different reason and blur what I am testing.

The existing desktop test already builds a QProcess offscreen child inline. A second test would copy that, so I move it into a `RunOffscreen(filter)` helper that returns the exit code and the combined stderr and stdout. Inside a helper that returns a value, ASSERT_TRUE on waitForFinished cannot stop the caller, so it becomes EXPECT_TRUE. On a timeout the remaining expectations fail anyway, with the output attached.

The new test is table-driven with two rows, each run with the passing probe beside it. The real-screen probe must end with exit code 1 and its FAILED line naming it. The missing-tool probe must end with exit code 0 and its own SKIPPED line. In both rows the child must still report "[  SKIPPED ] 1 test" and "[  PASSED  ] 1 test". That pins the offscreen outcome itself: the probe is counted as a skip and the failure is added on top, rather than the test being re-counted. SCOPED_TRACE labels which row failed.

There are edge cases. If the X server never starts, the child reports no end for the test. That should probably not count as "passed there", so the harness only fails the run on a positive OK. The child is this same program, so it must not recurse. On the display `OnTheXDisplay` is true, and I need to make sure the re-run check is skipped there the way `DesktopTestsThatNeverRun` already skips itself. The tests for this depend on run-test.sh and a virtual X server being available wherever the suite runs, and that still needs a look.